The comment above accumulate_pairs justifies keeping the reductions in registers with a specific timing figure for one K value. Nothing in the code pins that figure, and it will drift as hardware and compilers change. The comment should give the reason without quoting an unverifiable measurement.

The assembly version of accumulate_pairs holds twelve accumulators in registers. Every kReduceEvery terms, when `reduce` is set, it reduces them in place. The comment explains why: storing and reloading the accumulators around each reduction "cost a fifth of the tile's time at K = 512". That is a benchmark result written as a fact. It depends on the machine, the compiler and the tile shape, and nothing in the project keeps it true. The claim also reads as more precise than a comment should be.

I'll keep the substance and drop the number. The new wording says the reductions stay in registers instead of all twelve accumulators being stored and reloaded around each one. It names the cost that is avoided without quantifying it. The rest of the comment stays as it is: the register budget, the hoisted broadcasts and the spills. This is a comment-only change, so behaviour and generated code are unchanged. There is nothing new to test beyond making sure the file still builds.